The main window's two description labels are drawn by the system's plain static text control. It applies its own line spacing and wrapping, so the text does not sit in its fixed areas the way the layout intends. The labels should keep their sizes and positions, but each line should be placed predictably: explicit line breaks respected, long lines wrapped at spaces, and unbroken text such as Chinese wrapped where it runs out of room. Separately, if the main window cannot be created, the program should tell the user why instead of quietly exiting. The window's ownership of its object during creation should also be easier to follow.

Today `MainWindow::create` allocates a `MainWindow` and passes a small `Creation` struct through `lpCreateParams`. In `WM_NCCREATE` the window procedure sets `adopted`, stores the object in `GWLP_USERDATA` and records the handle. If `CreateWindowExW` fails, `create` deletes the object only when `adopted` is still false. The reason is that once `WM_NCCREATE` has run, the window's `WM_NCDESTROY` handling deletes it, and that message also arrives when creation fails part-way. The logic is correct but the bookkeeping is hand-rolled. The flag and the raw pointer have to agree.

I want to pass a `std::unique_ptr<MainWindow>` by address instead. `WM_NCCREATE` calls `release()` on it and takes the pointer from there. If creation fails before that message, the `unique_ptr` still holds the object and frees it when `create` returns. If it fails afterwards, the pointer is already empty and `WM_NCDESTROY` frees the object, so it is never deleted twice. Because the local `unique_ptr` is empty after a successful run, `create` reads the object back from `GWLP_USERDATA` on the returned `HWND`. That needs `<memory>`. A comment at the call should spell out the ownership rule, since it is not obvious from the code.

On the caller's side, `wWinMain` currently returns 1 silently when `create` gives back null. It should call `showFatalError` with a short message first, so a failed start is visible to the user.

For the labels, `标签1` and `标签2` are made with `make(L"STATIC", …, SS_LEFT | SS_NOPREFIX, …, 0)`. I could tune the static control's styles, but it does not let me control the row pitch or the wrap points. Instead I am writing a small window class behind `createLabel(parent, text, x, y, width, height)`.

Its paint does the following:
- fills the client area with the button-face colour;
- selects the font it was given through `WM_SETFONT`, or a default GUI font if none;
- sets a row pitch of `tmHeight - tmInternalLeading` and a baseline at 0.88 of that pitch, rounded up;
- splits the text into paragraphs at "\r\n";
- wraps each paragraph using `GetTextExtentExPointW`, breaking after the last space that fits, otherwise at the fit count, and always taking at least one character so it never stalls.

Text is drawn with `TextOutW`, so "&" is never treated as a mnemonic, which matches `SS_NOPREFIX`. `WM_SETTEXT` triggers a repaint, `WM_ERASEBKGND` is a no-op because the paint covers everything, and `WM_GETFONT` answers the stored font. Any font the main window hands its children therefore still reaches the labels. I still need to check that the font the main window uses is actually applied to these labels, since `make` may have been doing that step.

Some edge cases need care:
- An empty paragraph, such as one between consecutive "\r\n" sequences, still advances one row, because the do-while draws zero characters once and then moves down.
- A single glyph wider than the label is drawn anyway and clipped.
- Text taller than the label is clipped at the bottom.

A test should pin down the row-splitting rule: a paragraph that fits stays whole; the break falls after a space when one exists within the fit; text without spaces breaks at the fit count; and a single over-wide character still advances. It should also check that `create` returning null produces the fatal message and exit code 1, and that no `MainWindow` leaks or is deleted twice when creation fails after `WM_NCCREATE`.